The `tessavox-cli info` command has two gaps. When a project names a music file that no longer exists, the report prints the path as if everything were fine. Scripts and users cannot tell from the output that the audio is gone. The command also patches in its own "ends early" warning whenever the loader fails without saying anything, so the wording for a refused file depends on who opened it. I want the text and JSON reports to flag missing music. I also want every refused file to be explained by the loader, with the same message the GUI gives.

Today RunInfoCommand calls OpenCliProject. If that fails and the prompt has recorded no message, the command shows its own kMsgProjectEndsEarly warning before returning 1. It does this because the loader stays silent when ReadBody fails partway through a file. That makes the CLI the only place that explains a truncated file; any other caller gets no message at all. The loader is now being changed to report that case itself through the song's prompt. It will also call bytes that do not start like a project "not a Tessavox project". So the CLI's fallback and its private copy of the message become redundant. They would also be dead code: the fallback fires only when the prompt has recorded no message.

Because of that I am dropping the CLI's constant and the ShownCount check. The failure path becomes a plain return of 1. The message text moves next to the other loader messages in the project-file header, worded exactly as before, so the CLI's output for a truncated project does not change. I prefer this to keeping the CLI fallback "just in case". A duplicate message source is exactly what lets the GUI and the CLI drift apart, and the loader's new doc comment promises the same text whoever opened the file.

For the missing-music flag, SongDocument gains MusicMissing(). It is true when the song names a music path and LocateMusic cannot resolve it. I read it once in RunInfoCommand after the load and the version check, then pass it into both TextReport and JsonReport as a parameter. The alternative would be to have the report functions reach for the document. But they take an MSongSettings, not a document, and keeping them as plain formatters of values is simpler. In the text report I append " (missing)" only when a path is present. An empty path still prints "(none)", and since MusicMissing is false for an empty path the two cases never combine. In JSON I add a boolean field, "musicMissing", right after "music", so consumers get a stable key whatever the value.

One edge to keep in mind is that LocateMusic resolves relative to the project path. With Open now assigning the path only on a successful load, the lookup runs against the file just opened, which is what info needs. The unchanged ReadFileVersion step still reads the file a second time. If that fails, it reports kMsgCannotOpenProject as before.

Tests should pin down three things. First, info on a truncated project prints exactly one message, the ends-early text. Second, info on a non-project file prints the not-a-project text and nothing else. Third, a project whose music file has been deleted shows "(missing)" in text output and true for the JSON key, while a project with no music shows "(none)" and false. The loader tests for refused byte patterns already cover the message choice itself.